The row diff reports a move that passes other rows of its kind. With old gradients at 0, 1200 and 2500 m and new ones at 0 and 4200 m, the 1200 m row is paired with the 4200 m row as a move, even though the 2500 m row of the same kind lies between them. That row was removed, so it never counted as being in the way. The output then tells a story that did not happen. A row should count as moved only when no other row of its kind, old or new, matched or not, stands between its two ends.

Today `KindDiff::FindMoves` collects the sorted positions of the old rows that were matched. For each unmatched old row at p, it looks at nearby open new rows at q. It counts a candidate as blocked only when one of those matched old positions lies strictly between p and q, using `upper_bound` and `lower_bound` with a separate check for each direction. So two kinds of row never block a move: an old row that went unmatched, such as the removed 2500 m gradient, and any row on the new side. That is how 1200 m pairs with 4200 m across the 2500 m row.

I want the test to cover every row of the kind on both sides, so I build two sorted position lists, one from all of `olds` and one from all of `news`. I also want one symmetric check that says whether any element of a sorted list lies strictly between a and b. Taking `std::minmax` of the two ends and one `upper_bound` on the low end covers both directions, which removes the paired above/below bookkeeping. Because the bound is strict, the row's own position p in the old list and q in the new list never block it. When p equals q, nothing can lie between them. Rows with no position are left out of both lists, as before. Repeated positions are harmless.

I could have added the unmatched old rows to the existing `matched` vector instead. That would still miss new-side rows that stand between the ends, so building both lists is the cleaner rule.

The header comment needs to say "no other row of that kind between them on either side". While there, it should describe the order correctly. It claims the nearest pair comes first, but candidates are stored as (difference count, distance, …). So the likeliest pair is probably taken first: fewest fields changed, then nearest. The sort itself still needs a look to confirm. For the test I use the gradient case above. With no move, the profile comparison should read the result as runs: 1200 m going from 3 to -2, 2500 m from -1 to -2, and 4200 m from -1 to 3. The existing nearest-pair test should keep passing unchanged.